Several service instances cannot share one installed executable. Each instance needs its own folder for configuration, logs and the service pointer file, named by the NORVTAMO_PROGRAM_DIR environment variable. The help pages must still be found beside the executable, and when the variable is unset, behaviour stays as it is now.

Today AppContext has a single ProgramDir, documented as the executable's folder. The configuration path comes from it (programDir/exeName.xml), and so do the logs and the pointer file. SetHelpFile also builds HelpFile as ProgramDir plus "help". To support a per-instance program folder I keep ProgramDir as the folder all the per-instance files hang off, and let it be redirected. I add a separate ExecutableDir field that stays empty when it equals ProgramDir. Keeping it empty in the common case means any code that reads only ProgramDir keeps working unchanged. SetHelpFile then prefers ExecutableDir when it is set.

RunStartup takes the executable's folder as an optional extra argument and stores it only when it differs from programDir. ProgramDirectory() resolves the variable: it trims the value, makes it absolute and cleans the path, and falls back to applicationDirPath when the value is empty. The callers of RunStartup still need a look so they pass both folders. Tests should pin down that ExecutableDir stays empty without the variable, and that HelpFile points beside the executable when the variable names another folder.